The bending-width search runs one fixed-point pass after another over the width. In every pass it recomputes the full net-pressure rule for every basic combination. Most of that work does not depend on the section width: the eccentricity, the edge pressures pjmax and pjmin, the kern test and the strength factor. On designs with many combinations or many passes, this repeated work is wasted time. The search should do only the width-dependent part per pass. Its results must stay bit-for-bit identical to NetPressureRule's, including which faults are raised and in what order.

Today NetPressureRule does everything in one call. If 6e ≤ B, it goes through KernNetPressures, which calls kern: that computes pjmax and pjmin from r = 6e/B, then pjI at the section from c, then scales. Otherwise it sets inKern to false and computes the lifted pjmax from F, G, A, L and the arm. After that it computes pjI from (1.5B − 4e + 0.5c)·pjmax / (2B − 4e), clamps it at zero, and scales. Of all this, only pjI depends on c. bendingWidth passes bx as c, and bx changes each pass, so everything else gets recomputed per combination per pass for nothing.

I'll split the rule into two parts. NetEdgePressures returns the unscaled edges and the inKern flag, with pjI not set. NetPressuresAtSection takes those edges plus B, e, c and the factor, then chooses the kern or lifted pjI formula from inKern and applies the scale. Inside, kern splits the same way into kernEdges and kernAtSection. NetPressureRule and KernNetPressures become compositions of the two parts. Because the arithmetic and its order are unchanged, the figures stay bit for bit the same. The alternative is to cache whole NetPressures per c, but that doesn't help, because c changes every pass. The split follows the natural seam in the code.

The edge cases are about faults. The CheckedDiv calls on B, A and L that throw must still throw in the same order as before. In bendingWidth I'll fill a per-combination record (e, edges, factor) only on pass 1, in combination order. The first fault is then the same one as before, since any fault in the c-independent part was already raised on the first pass. The section division by 2B − 4e still runs every pass, as it does now. Branching on inKern in the section step matches the old 6e ≤ B test exactly, because inKern is false only in the lifted branch.

The header needs both declarations, with a loadSet default of −1 to match the neighbouring functions. In bendingWidth I also switch the error names to the Quantity form with the step. Tests should check that NetPressureRule equals NetPressuresAtSection(NetEdgePressures(...)) exactly, for kern and lifted cases, for pjI clamped at zero, and for several values of c. They should also check that bendingWidth returns the same width as before, and that the 2B = 4e fault still raises the same message.